A segment-state pass reads every device's stored state again for each segment it processes. On sites with many segments, each monitoring cycle spends its time rereading the same table. Because the cycle's length adds to every device's poll period, the pass should read device states once per pass. Segment results and the per-segment error logging on a failed read must stay as they are.

Today UpdateSegmentsState fetches the segment list and calls ProcessSegment for each non-null segment. ProcessSegment calls storage_->DeviceStorage().GetDevicesStates() itself, so a pass over N segments reads the full device-state table N times. Nothing changes between those reads within a pass, so the repetition only makes the cycle longer. My plan is to have the caller do the read. ProcessSegment will take a const reference to the Result<types::DeviceStates>, and UpdateSegmentsState will read once before the loop. I keep the Result rather than unwrapping it. That way the existing "unable to get devices states" error, with each segment's log fields, is still logged per segment when the read fails, and the segment is left unchanged. UpdateSegment is the single-segment path, so it simply passes a fresh read. I also return early when the segment list is empty, so an empty pass makes no device read at all. The header declaration and its doc comment need the new parameter.

The test should set up several segments over a couple of devices and make the first GetDevicesStates call fail. It then checks three things: the read is counted once, the error is logged once per segment with the storage message, and the segment state stays "unknown". A second pass should make one more call and derive each segment's state from its devices.